The plot can only be saved as a PNG or SVG picture of the canvas. There is no way to get the whole worksheet page as a PDF, either from the window or from the command-line render. Users want a PDF export of that page, with the canvas drawn as vectors, for printing and sharing.

Right now PlotPictureBytes takes a canvas::Canvas and a PictureFormat that is only Png or Svg. It returns SVG bytes from canvas::ToSvg, or otherwise a PNG of the image. A PDF of the worksheet needs more than one canvas: it needs the page the window builds from its pictures and the light-grid setting. So I am changing the function to take a Worksheet and read sheet.plot for the PNG and SVG cases. I will add Pdf to the enum and hand that case to WorksheetPdf. This keeps one entry point for all formats, which the save dialog and the CLI WriteOutput already use. I don't want a separate PDF function that those callers would each have to branch on.

Every caller has to change with it. The CLI needs to pass window.worksheet() and gain a Pdf output. The save dialog needs pdf suffix and filter handling in SuffixOf, FormatOfFilter and ResolveSaveTarget. A test should check that --pdf writes a file that starts with "%PDF-" and has no "/Subtype /Image", so the canvas is drawn as vectors.